Every call that permutes a multiarray's axes allocates a fresh result array. A caller permuting frame after frame, such as converting images between HWC and CHW, pays for new pages each time, and that costs about as much as the copy itself. Callers need a way to permute into an array they already hold and reuse it across frames.

Right now permutedCopy is the only entry point in this header. It returns a new MLMultiArrayRef, so every call pays for fresh storage, and for large frames touching those new pages costs about as much as the permutation. I want a sibling, permutedCopyInto, that writes into a caller-supplied destination. It makes sense to share permutedCopy's permutation path so both produce identical bytes. I still need to check how that function is structured inside before splitting it. The destination must be row-major contiguous, have the permuted shape and the source's element type, and not overlap the source's storage. Anything else is rejected with kLibraryErrorInvalidArgument, the same error permutedCopy gives for a bad order.

All checks have to run before any write, so that a refusal leaves the destination untouched. Tests should pin down two things. First, for every existing permutation case, the into-form overwrites a prefilled array with exactly the bytes permutedCopy produces. Second, each refusal writes nothing: a destination with the source's shape, one of another type, a column-major one, and one over the source's own storage. Reusing a warm destination also makes the tile kernel's block shape matter, so I am retuning it to 256 by 32 and adding plane-to-pixel and large HWC cases to the tests.